The test log-capture helper is still `CCapturedLog`, reached through `Instance()` and included as a top-level `CapturedLog.h`. That no longer matches how shared test support is organized and named. Tests that check logged messages should use the log-capture utility under its current name and location.

Right now this test file includes "CapturedLog.h", pulls in `VexlaTest::CCapturedLog`, and calls `CCapturedLog::Instance()` in `ExpectRefused` to clear the log and check each expected message. The helper is presumably now `CLogCapture` in a support directory with a `Get()` accessor, so the old include and name have to go. I could keep a compatibility alias, but that would leave two spellings in the test code. Switching every caller at once is cleaner. The frame, stable-decoding and dump tests use the same helper the same way, so they need the same edits. The header itself and the build's include paths probably need a check too, so that "support/LogCapture.h" resolves.

Behaviour should not change. `ExpectRefused` still clears the log, expects `Decode` to fail and looks for each message with `Contains`. No new test is needed. The existing refusal tests should pass unchanged, and that shows the renamed accessor still returns the same shared capture.